When a Set command times out on an item, and the monitor thread finishes an acknowledgement just after the time-out ended the wait, the time-out's own log line can be taken as the acknowledgement. The "超时错误" line is then lost or misreported. A time-out line sent while an acknowledgement waits to be reported should stay in the log. The late acknowledgement should land on no item's line. Later items should be logged correctly.

Right now, m_onAcknowledged on the monitor thread stores the sequence and the ended-wait flag. It then raises m_ackPending and sends WM_LOGLINE with "....OK....". OnLogLine checks m_ackPending with exchange(0) and treats whatever message it is handling as the acknowledgement. Say the monitor thread has set the flag and is blocked in SendMessage while the UI thread's time-out tick sends its own "超时错误" line. The time-out's message clears the flag and is read as the acknowledgement. The real acknowledgement message then arrives as an ordinary line. I'll drop the flag and have each message identify itself. The acknowledgement text becomes a static constexpr member, kAcknowledgedText. OnLogLine compares the text pointer to its address, so only that message reads m_ackSequence and m_ackEndedWait. A pointer comparison is enough because only this path passes that address. The existing rule that leaves out an acknowledgement whose wait the time-out ended still applies.

The test has to force this interleaving on purpose. The harness host becomes an OrderingHost. It counts sends begun from threads other than the UI thread, and it runs a hook on the UI thread just before its own sends. When the time-out line is about to be sent, the hook starts the monitor thread's acknowledgement. It then spins until that thread's send has started, which means the ack facts are already stored. The test checks that the timed-out item's label and "超时错误" stay as the last two log lines. It also checks that the rest of the Set gets its acknowledgements, one per line.